The sizes of the GEMM work areas and the depth limits of the kernels are defined piecemeal: the real and complex work-area byte counts, the in-place column width, the packed-A length, the fast kernels' maximum depths and the direct path's depth and group sizes each sit in a different header. They depend on one another, but nothing keeps them together, so changing one limit means hunting through several files. The wanted outcome is one coherent home for all of these sizing constants, with their consistency checks kept, and no change in behaviour or results.

Right now this real-GEMM file defines real_work_bytes from the largest layouts: case tn at 256/200/288 for REAL(8), and nn at 384/256/384 for REAL(4). It also defines kInPlaceCols as 512 and kPackedALen as the rest of the work area once packed B's room is taken. Static asserts tie all of this to fast::kMaxDepth and fast::kMaxRealDepth, which live in another header that also holds kMaxComplexDepth. The complex side keeps its own complex_work_bytes, and the direct namespace keeps kDepth, kMaxChunk, kMaxComplexChunk, kSmallDepth and kGroupBytes. The asserts reach across files, so the real work area's size quietly depends on a depth limit defined somewhere else. That coupling is the problem.

I want to take all of these definitions out of their current headers and probably collect them, with their comments and static asserts, in one place that each of these files can see. I could instead keep each constant beside its main user and add cross-includes, but that leaves the dependency web in place. Moving the constants but dropping the static asserts would be worse: kPackedALen must still be at least 24 * kMaxDepth for REAL(4) and at least 24 * (kMaxRealDepth + 3) for REAL(8), and packed B must still fit in the work area for both precisions. in_place_depth stays here, since it is logic and not a sizing constant.

Everything that names these constants needs a look: this file's packing code, the complex and direct paths, and anything sizing buffers from them. Each must include the new home and keep the same namespaces (yla::gemm, fast, direct) so the names still resolve. A test should check that the build still passes every assert and that products at the largest layouts, for all four precisions, give the same results as before.